The comment above PictureBox::paintindexed reads awkwardly. It says "strip" twice in one clause, and it leaves the strip's size and its reuse between paints to a trailing sentence. It should say plainly how one-byte pictures reach the window and why, so readers don't misread the drawing path.

The comment explains that a one-byte picture is drawn through an RGB32 strip, not handed to Qt directly. Qt's own conversion goes pixel by pixel through general code, which is several times slower than the table look-up in paintindexed followed by a plain copy of the strip. The reasoning is sound, but the wording trips over itself. "A strip at a time through an RGB32 strip" says the same thing twice, and the strip's size ("a few rows") and its lifetime ("kept between paints") arrive as an afterthought after the performance argument.

I want one sentence that first says what the strip is, an RGB32 strip a few rows high kept between paints, and then gives the reason for not using Qt's path. I keep the claims exactly as they are now: no new numbers and no stronger wording about speed. The function body, the colours table and the rest of the file stay untouched. Since only a comment and an #include of <utility> change here, nothing in behaviour needs a test, and a normal build is enough to confirm it.